The CLI test helpers offer no way to set up the tool's process before it starts. Tests therefore cannot check how the velkaro-cli binary behaves under conditions imposed on its own process, such as limits or environment changes. Those tests also need a short way to load an image the tool has written, so they can check the output contents and not only the exit codes and stderr.

Today `cli` forks and points stdout and stderr at capture files in a `TempDir`. The child then execs `VELKARO_RUNTIME_DIR/velkaro-cli`, and the parent collects the exit status plus both captured streams. Nothing lets a test reach into the child between the fork and the exec. So any per-process setup, like resource limits, signal dispositions or environment tweaks, would change the test runner itself. I'm adding an optional plain function pointer, defaulting to nullptr so current callers stay as they are. It runs in the child after both redirects, so anything it prints lands in the captured output, and just before `execv`.

A plain function pointer is the right fit here. Only async-signal-safe calls really belong after fork, and tests don't need captured state. If the hook fails, the child still falls through to `_exit(127)` only when exec fails, so hooks must not exit themselves.

I'll also add a `decode` helper that wraps `ImageIO::sharedInstance().readFromFile`, which needs `ImageIO.h` included. It probably returns a null `ImageRef` on failure, and tests should assert on that. Tests should confirm a hook's effect is visible to the tool, and that callers passing no hook behave exactly as before.